Callers that hold an open file descriptor have no shared way to read a byte range at a given offset, or to learn how long the file is right now. Add both to the file I/O layer, with the same error reporting as the rest of it. Reading must not disturb the descriptor's offset, and a short read must mean only that the end of the file was reached.

Today the layer opens regular files with open_regular, which records the size taken from fstat at open time in RegularFile. There is also a whole-file read path with an optional limit. Nothing lets a caller read a slice at an arbitrary offset, or ask for the file's length again later. A file that is still growing makes the size recorded at open stale. I use pread, not lseek plus read, because it leaves the file offset untouched and so does not fight any other code that reads sequentially through the same descriptor. A single pread can return fewer bytes than asked, so I loop. I retry on EINTR, return io_errno on other failures, and stop at a zero return, which is end of file.

The size query is a fresh fstat returning st_size. The header comments must state both contracts. Tests should pin down several cases: a read spanning the end of the file returns the short count, and a read at or past the end returns zero. After read_at, the descriptor's offset is unchanged. current_size reflects bytes appended after the file was opened.